The app keeps its top-level windows in its own way: a closed or replaced window's object waits in a list until the app's message loop frees it after the current message. Objects replaced while no message of that loop is being handled, such as in tests, stay around until some later message or the app's end. The shutdown order also lets windows that still hear the SDK outlive the start-up window's final SDK cleanup. Replaced window objects should be freed as soon as the outermost handler running above them returns, and windows that hear the SDK should be gone before that cleanup.

Today CSDKDemoApp holds its seven windows in plain unique_ptrs. Retire forgets a window, moves its object into retired_ and destroys the native window. Hold installs a destroyed handler that moves the field into retired_ if it still holds the same object. FreeRetiredWindows empties that list, and RunMessageLoop calls it after each DispatchMessageW. So the freeing depends on this one loop. An object retired anywhere else waits for a later dispatch or for the destructor. That includes code running outside the loop and the controller tests, which have to post WM_NULL and run the loop just to see retired_ empty.

The project already has WindowSlot, which is built for this. Replace and Drop take the native window away at once and free the object at once, unless a handler of the window is running further up the stack or its modal loop is running. In that case the object goes when the outermost one returns. It has two gaps for the app's needs. It only defers for the window's own handlers, so an SDK event dispatched through the loop, which no toolkit window handles, gets no protection. It also has no counterpart to Hold, which drops the object when the user closes the window. I'd rather close both gaps than keep a second, app-only retirement list beside it.

So I give WindowSlot a Hold that calls Replace and then sets a destroyed handler. The handler captures the slot and the held pointer and calls Drop only while current_ is still that pointer. Drop forgets the window before destroying it, so the window's own report of its end finds the slot empty and frees nothing twice. The slot's comment is updated to cover any handler, including an SDK event that replaces the window hearing it, with DuiLib::HandlerScope as the mechanism. RunMessageLoop then holds a HandlerScope around DispatchMessageW, which takes over from FreeRetiredWindows. The whole app moves onto WindowSlot. The fields become slots, the getters use Get(), HandleOf and ShowOrHide take slots, Retire becomes Drop, assignments become Replace, and Hold keeps the same meaning. The separate Retire before Hold in ShowLoggedInUI and the others goes away, because Replace drops the old window first. Retire, Hold, FreeRetiredWindows, RetiredWindowCount and retired_ are removed from the class.

The destructor needs thought. It calls ReleaseSDKObjects, which already drops the settings and schedule windows. It then resets startupWindow_ first, and that object cleans the SDK up once more, while the logged-in, join and invitation windows, which may still hear the SDK, are freed later. I reverse that. The logged-in, join and invitation windows are dropped first, then the start-up window, then the login window last, since it takes its tray icon away. With no retired list there is nothing left to clear.

There are edge cases. A window replaced from its own click must survive until its handler unwinds. The same goes for a pop-up's handler that drops its owner while code of the owner continues after the call. ShowWindowModal in ShowScheduleMeetingUI may return after its object has already gone, so its comment should say that instead of "retired". A failed CreateNativeWindow still drops the slot, as Retire did before. Hold only installs its handler when the window it was given is not null.

Tests should pin down three things. The first is a window dropped inside another window's handler: it is still alive in the handler and freed once the message returns. The second is nested HandlerScopes: an inner scope frees nothing and the outer one frees it, with its end reported exactly once. The third is the logged-in controller test, rewritten around a HandlerScope. Inside the scope the replaced controller has lost its HWND, its object is still alive and it hears no later meeting. Once the scope ends, a weak_ptr from its Watch() is expired, with no message loop run.